When a column of a later table in a join is equated with columns of two or more earlier tables, the engine apparently honors only the one equality it uses as the join key. The other equality can be dropped, so rows that fail it still come back. This shows up in a WHERE over a comma-separated FROM list and in the ON clause of inner and outer joins, and it is worst when the scanned table is read by key. Every such equality should filter rows exactly as the reference database does. Wrong join results are silent data errors.

The planner picks an equality between a later table's column and an earlier table's column and turns it into the join key. When the scanned table is read by key, taking the key from the driving record, that key has one place for the column. If the same column is also equated with a column of a second earlier table, only one of those equalities can fill the slot. The other one appears to be consumed as if it were satisfied, when it still has to be checked as a residual predicate. That is my reading of the symptom. I still need to look at where the planner removes conjuncts it has used as key parts, and make sure a second equality on an already-bound key column is kept as a filter.

The fix belongs there, not in a rewrite that derives transitive equalities up front. Deriving them would change which keys get chosen, and it would be wrong for outer joins, where an ON condition must not leak into WHERE semantics. Keeping the leftover equality as a check in the same clause it came from keeps the semantics right: a WHERE filter drops the row, an inner ON drops the pairing, and an outer ON null-extends instead of dropping.

The edge cases are several. NULLs on either side must make the equality fail, so t5 holds (NULL, 4) and (5, NULL). Rows where only one of the two equalities holds, like (2, 3), must not match. The LEFT and RIGHT joins must keep their unmatched preserved rows. There are also chains of three earlier tables, and the case where one equality sits in ON and the other in WHERE.

The test compares against the oracle. It uses three small equal tables for the in-memory path. It also uses t5 with fewer driving rows than t7 has, so t7 is read by key with the key taken from t5's record. The queries cover comma lists, COUNT(*), inner ON, LEFT ON with the operands in either order, RIGHT ON, a split ON/WHERE case, and a four-table chain.